When a file is restored, its recorded time, permission bits or read-only state are set by looking up its path again after it has been written. If that path comes to name another file in the meantime, the attributes land on the wrong file. The attributes should instead go to the very file that was written.

Today the only way to set a file's attributes is through SetReadOnly, SetFileTime and SetPermissions, and all three take a path. The restore visitor opens the destination, writes it and closes it. Afterwards it applies the recorded time, mode or read-only state through that path, which is resolved a second time. A rename or replacement in between sends the change elsewhere. I'll declare descriptor-based counterparts next to the path ones: SetOpenFileReadOnly, SetOpenFileTime and SetOpenFilePermissions. They keep the same meaning and default nanoseconds to 0. The POSIX side can share the mode-change-then-restat check between lstat and fstat, so an open file also fails with ENOTSUP when the file system silently keeps its old mode.

In the restore code, the rules that decide what gets applied should live in one template over a path target or an open-fd target. That keeps the two from drifting apart: a plain record's time 0 means no time is set, and a file of a record without permissions still gets its read-only state. The restore visitor can then try opening the destination first, and only on EACCES clear read-only or set 0600 by path and open it again. A test should open a file, rename it and put a new file at the old name, then set the time, permissions and read-only through the descriptor. It should check that the renamed file gets mtime and mode 0640, then 0440, and that the new file keeps its mtime and permissions.